The test that starting with parameters but no input opens the window face only checks that both runs print the same lines. It never checks that the window really opens, exits cleanly and saves its settings. It should run each case offscreen, close it by a termination request, and confirm there is no output, a zero exit and a written config.ini.

Today ParametersWithoutInputStartTheWindowFace runs the executable once with no arguments and once with "-o {home}out --width=5", then compares the output lines. If both runs printed the same wrong thing, or both failed in the same way, the test would still pass. It also says nothing about whether the window closes in an orderly way. I want each run to open offscreen with stdin from /dev/null, receive TERM after two seconds from timeout --preserve-status, and then exit with code 0, print nothing, and leave config.ini under config/Tarnwell/vantor. Saving that file is the proof that the close went through the normal path. I delete the file before each run so an earlier run cannot satisfy the check.

I build the command through Command and Quote instead of Run, because Run does not wrap the call in timeout here. Putting the environment variable and the timeout in front of the command is simplest. Each expectation streams args, so a failure names the case that broke. The -U check and the screenshot check stay as they are.